A player item tells only its length and picture size. Playback now needs to know the movie's frame rate, so it can refresh the picture at the right pace, and the sound's sample rate and channel count, so it can play the audio. Expose these on the item, with 0 meaning unknown or absent.

Today PlayerItem reads the file once, when it is made, and keeps the duration, width and height. Nothing else about the tracks survives. The player is about to do two new things. It will play sound, which means opening a sound reader at the file's sample rate and channel count, the latter capped at two. It will also redraw pictures at the movie's own pace, so it needs frames per second, with a default rate when that is missing. Reading these values again inside the player would mean opening the file a second time. It is simpler for the item to keep them next to width and height and hand them out through plain accessors: framesPerSecond, sampleRate and channels.

I will use zero to mean "unknown or absent". That keeps the checks simple: the player can treat sampleRate() > 0 as "has sound" and fall back when framesPerSecond is 0. A sound-only file reports 0 fps. A silent movie reports a sample rate of 0.

The backend's MovieInfo has to carry the new fields. When probing, it should accept the average frame rate only if both its numerator and denominator are positive. It should fill in the sample rate and channels from the best audio stream. withURL then copies them across. A test should open a movie that has sound and check all three values. It should also check that a file with no sound reports 0 for sample rate and channels.